The shell API header that the rest of the program includes also declares a test-only namespace, notifyarea_test, for faking a notification area, looking up icon records and simulating activations. Every caller sees these hooks. The other desktop test hooks already live in their own header under platform_ui::test. The notification-area hooks should join them, so the public header offers only the Win32-style surface. Tests would call the hooks as SetNotifyAreaExists, FindNotifyIcon, ActivateNotifyIcon and TTrayActivation in platform_ui::test. Behaviour for the program and for the tests must not change.

Right now this file keeps the whole notification area in an anonymous namespace. ShellIcon pairs the NOTIFYICONDATA record with an optional QSystemTrayIcon. NotificationArea holds an optional ExistsForTests flag and a map keyed on (HWND, uID). Area() returns a function-local static. PostActivation posts an activation's tray mouse messages to the icon's window. At the bottom of the file, notifyarea_test defines SetAreaExists, FindIcon and ActivateIcon, and the public header declares them next to Shell_NotifyIcon and NotifyIconAvailable. That is the problem: production callers get test scaffolding in the header they use. It also clashes with DesktopTestHooks, which already groups the "tests stand in for the desktop" hooks under platform_ui::test.

One easy fix is to rename the functions and declare them in DesktopTestHooks while leaving their bodies here. That would still keep test code in this file. I would rather the hook bodies sit with the other desktop hook implementations. To do that, they need access to the area's state. So I'll move ShellIcon and NotificationArea into a private header, ShellAPI_p.h, which pulls in QSystemTrayIcon. NotifyArea() and PostActivation become named functions in platform_ui, declared there. I'm renaming Area() to NotifyArea() because a bare "Area" is too vague once it is no longer file-local. The static stays function-local inside one non-inline function, so there is still only one area. DropShownIconsAtExit, NotifyIconAvailable and Shell_NotifyIcon just switch to NotifyArea() and otherwise behave as before. The map, memory and optional includes can go from this file because the private header carries the types that need them.

The hook bodies have to keep their semantics exactly where they end up. SetNotifyAreaExists(false) must clear every icon, because the shell-restart test depends on icons being gone until TaskbarCreated re-adds only the visible one. FindNotifyIcon returns the stored Record or nullptr. ActivateNotifyIcon must still do nothing when there is no record or when NIF_MESSAGE is not set. It must map Click, DoubleClick, Context and MiddleClick to Trigger, DoubleClick, Context and MiddleClick in that order. The enum order in the hooks header has to keep matching that table. PostActivation still checks IsWindow before posting, so an icon whose window is gone is quietly ignored.

Several other pieces move with this. DesktopTestHooks leaves private/ for a testhooks/ directory. Its opening comment now mentions the notification area. It includes ShellAPI.h for NOTIFYICONDATA, HWND and UINT. The main-form test and the tray-icon test switch to the new include path and the new names; the tray test can pull the names in with using-declarations. While I'm in the main-form test, I'll replace the raw Qt-style key codes and the control modifier value with VK_F1 through VK_F5 and MK_CONTROL, so the test reads in the same Win32 terms as everything else. Whatever file ends up defining the hooks has to be built into the test support, but not into the shipping program. The build setup still needs checking for that.

The public shell header ends up holding only Shell_NotifyIcon and NotifyIconAvailable. Any other includer that quietly used notifyarea_test will stop compiling. That is the intended effect, but I need to search the project for stray uses.

No new behaviour needs a test. The existing tray tests already pin down what matters: icon add and delete, reappearance after a shell restart only when visible, each activation arriving as its expected sequence of mouse events, and minimising to the tray only when an area exists. They should pass unchanged apart from the names. I'll also confirm that the exit-time release of shown icons still runs, since it now reaches the area through the shared accessor.